The system commands a script can issue, such as toggling auto mode, exiting the game or opening the viewer, do not yet affect the running program. Auto mode set on the scene, whether from its settings or toggled later, must reach the executor's wait rules on every frame. Exiting the game should end the program the same way the window's close box does. Asking for the viewer, which has no scene behind it, must switch nothing. Without this, scripts that rely on these commands appear to do nothing.

Each frame the program hands the runner a ScriptFrameInput. The test RecordingRunner only keeps the click flag from it, so nothing checks what else the frame carries. I want the executor's binding to point its system handle at the current scene, so that script system commands become requests on the scene. The program then reads those requests: the scene's auto mode goes into every frame's input, and an exit request sets the same quit flag the close box sets. The frame input probably also needs to report whether a message is still typing and whether a voice is playing. With no message window, "typed" should be true so that waits are not held up, and "voice playing" should be false.

I prefer the program reading the scene's state each frame over having the executor hold its own auto flag. The scene already owns auto mode through its settings and ToggleAuto, so a second copy could drift out of step with it. A request for system::kSceneViewer is the tricky case. No scene exists for it, so the scene switch has to ignore it and leave the program where it is, here on SCENE_TITLE.

For the test, I make RecordingRunner keep the last whole input. The test then checks several things. The binding's system is the scene. Auto mode starts off, turns on after SetAutoMode(true) and turns off again after SetAutoMode(false), checked after each Update. The message and voice defaults hold. A viewer request leaves the scene ID unchanged. quitRequested flips to true right after RequestExit, without waiting for another Update.